Every command pulls in the whole access header, with its sign-in error texts, permissions and app state, only because the shared command frame needs the optional `approval` argument type. This makes the frame header slow to read and to compile. The approval argument should be usable on its own, so the frame needs nothing else from access. Commands must behave exactly as they do now.

This header defines `ApprovalIn` and its `RecordOf` description next to unrelated things: the no-permission and approval texts, `sign_in_error`, and includes of app state, permissions and the signed-in user. The frame's `Work` keeps a `std::optional<ApprovalIn>` through `WorkAccess::set_approval`. So the frame header has to include this whole header. A forward declaration is not enough, because the optional needs a complete type. The `RecordOf` specialization also has to be visible wherever the record is reflected, so it should stay next to the struct.

I will move the struct and its record description, unchanged, into a small header of their own that needs only the record machinery. This header will include it, so current users still see `ApprovalIn`. The frame can then drop its access include. Command files that relied on getting access through the frame, such as the enrollment commit that calls `approve_discount`, have to include it themselves. Any others need a look. Tests should confirm that the `approval` argument still has the same three fields, with the password marked secret and the reason multiline.